The viewer's main window has a fixed size (its minimum equals its maximum), yet macOS can still offer an "Enter Full Screen" item in the View menu. That item does nothing useful for this window and confuses users, so the viewer should suppress it from startup.

The start-up test already checks that the window title is "Velkarn PDF Viewer" and that the window's minimum and maximum sizes are equal, so the window cannot be resized. On macOS, AppKit can add a full-screen item to the View menu on its own, and it is controlled by the NSFullScreenMenuItemEverywhere user default. For a window that cannot resize, the item makes no sense. I plan to register that default as false before the menus are built, probably early in app start-up, and not try to find and remove the menu item after the fact, since AppKit may add it back later.

The test should check two things: that the key is present in the standard user defaults, and that its bool value is false. Checking only the bool would also pass if the key were missing, since a missing key probably reads as false, and that would not show the default was ever set. The test reads the defaults through a UserDefaults wrapper, so the test needs its header. I still need to confirm that the wrapper exposes both contains and boolForKey, or add them.